When a player enters the top ten, the end-of-game message box can wrap a line just before an exclamation mark, leaving a lone "!" at the start of a line. That looks wrong in French typography. Each "!" should stay on the same line as the word before it, and every game's tests should expect the corrected text.

FinDePartie builds the congratulation message by concatenation. It writes "FELICITATIONS" or "Bravo", then the player's name, then " ! Vous entrez dans les 10 meilleurs scores ! ", and hands the result to c.P.Message. The space before each "!" is an ordinary space, so the dialog is free to break the line there. French puts a space before "!", so I keep the space but make it unbreakable. I use the UTF-8 no-break space, the bytes C2 A0, held in one local string and used for both exclamation marks. The space after the second "!" and the newline stay as they are. I prefer this to removing the space, which would be wrong typographically. I also prefer it to relying on how the message box wraps, which the code does not control.

Several games' tests compare the exact message text. The glouton, carre, differences, memoire and serpentin tests need updating, along with the end-of-game scoring tests. That includes the prefix checks with rfind and find, which must spell "\xC2\xA0!" after the name. Both the FELICITATIONS wording and the Bravo wording must be pinned, with the score line unchanged.